The background map editor and the other editor dialogs show their captions, button labels, tab titles, file filters and error messages as hard-coded Russian text that Qt's translation system never sees. Nobody can ship an English or other-language build without editing the source, and the translation tools find nothing to extract. All user-visible text in these dialogs should be translatable, while the current Russian wording stays exactly as it is when no translation is loaded. Internal identifiers and fixed defaults should stay as they are.

Today `BackgroundEditor` builds all its text with `QStringLiteral`. That covers the window title "Lumarix - Редактор карт", the "вх"/"вых" speed buttons, the tab titles "загрузка", "составление" and "генератор", the group box, label and button captions, the PNG filter given to `m_tilesetDialog`, and the message thrown from `generateObject()` when the rendered picture has zero width or height. `QStringLiteral` creates a fixed string at compile time, so `lupdate` cannot extract any of it and an installed `QTranslator` cannot replace it. The fault is not in any single string. No user-facing string passes through `tr()`.

The fix is to pass each user-visible literal through `tr()` and leave everything else alone. Object names such as "TabSheet1", "GroupBox1" and "SpinEdit1" go through `setObjectName` or the `ui::` helpers' name parameter. They are identifiers, not display text, and they must not be translated, so they keep their current form. The same holds in the sibling dialogs for the "4" radio button caption and the "ohrana" default object name in `ActiveObjectCreator`. The empty `QString()` labels for the max and real sizes get their text filled in at runtime and need nothing. I could have added a separate string table or translatable constants, but `tr()` at the call site is what `lupdate` expects. It also keeps each string next to its widget, which gives translators useful context.

The `gfx::Error` message in `generateObject()` needs more care. It uses placeholders, and `.arg()` has to be applied after `tr()`, so the translated template is what gets filled in. The message also names the "определить" button inside its text. That name now has two translation units, the button caption and the error sentence, and a translator has to keep them consistent. A translator comment on that string would help, and I should consider adding one. The message is partly English already, and that is fine because the translation file can cover it. The file filter string can be translated too, but the "(*.png)" pattern has to survive translation or the dialog stops filtering. That is another case for a translator comment.

I have to check the class setup. `tr()` resolves as a static member of `QObject`. If `BackgroundEditor` or the other dialogs lack `Q_OBJECT`, the call still compiles but uses `QDialog` as its context, and the strings from every dialog would collapse into one context. I need to check each class header, including `FolderList`, which probably also needs to be a `QObject` subclass for `tr()` to be available. The source literals are non-ASCII. Under Qt 5 and later, `tr()` reads them as UTF-8, so the file encoding probably needs no change, but I should confirm the build does not set a conflicting codec.

The same treatment has to reach every dialog, not only this one. That means `ActiveObjectCreator`, `MovementTypeChooser`, `NewEventDialog`, `FrameNumberPrompt` and the error paths in `FolderList::openDirectory`. After that, the project's `.ts` files need regenerating so the new source strings exist for translators. Whether the application installs a translator at startup still needs a look, but it is not required for this step.

A test should check that with no translator installed, each dialog shows byte-identical text: the window title, the tab texts of `m_pages`, the button captions and the error message with both dimensions filled in. That proves the change did not alter any visible behaviour. A second check should load a small test translation for the `BackgroundEditor` context and confirm that a caption and the formatted error text come back translated. It should also confirm that object names such as "TabSheet1" are unchanged, so any lookup by name still works.